Task-mode workers cannot yet do any work on their own. A task worker only runs when a body is plugged in from outside, as tests do, so a queued download or stitch task does nothing. Task workers need a real built-in body that processes the task, while tests can still replace it.

Today TThLoading carries a raw stichtype* Task. In task mode, Execute calls TaskBody if one is set and otherwise does nothing. The new tasks code builds tasks with NewTask as std::shared_ptr<stichtype> and hands them to StartTaskWorker. That same record also sits in the task list, where StopTaskAt and StopAllTasks reach it. A raw pointer would leave the worker open to the list dropping the record while the thread still uses it. So I make Task a shared_ptr and let the worker share ownership. I keep TaskBody as a test override and add a private TaskModeBody, next to ViewFillBody, for Execute to fall back on.

Whatever sets Task, probably StartTaskWorker, has to pass the shared pointer. Tests should pin down three things. A set TaskBody still wins over the default. With no TaskBody, task mode runs the default body. The task record stays alive for the worker after it leaves the list.